The library cannot yet produce SVF output. Asking the factory for the SVF back-end returns nothing and logs that it is not part of the library, so no SVF writer exists to be built or checked. To build and test one, the simulated JTAG chain must be drivable the way a scan file is played: whole-chain instruction or data shifts from Run-Test/Idle back to Run-Test/Idle, with TDO captured, and a run of idle clocks that every device sees.

Today the simulated chain only offers per-device access through get_device and get_device_count. The STATE behind it has an execute that takes a SIM_SCAN and advance_cycles, and each SIM_DEVICE has dr_length and run_test. Nothing lets a caller push raw bits through every device at once, which is how a player of SVF-style scan files works. So I am adding shift(ir, tdi, bits, tdo) and run_test_idle(cycles) on SIM_CHAIN.

For data scans, some devices report a dr_length of 0, meaning the register takes its length from the scan. I compute assumed lengths. The first such device gets whatever the fixed lengths leave, or 1 if nothing is left, and any later open device gets one bit. That splits the bits sensibly without needing per-device DR lengths from the file. For IR scans I leave assumed empty and let execute handle them. The call returns false for an empty chain, zero bits, a null tdi, or when execute does not return ZOJ_OK. tdo may be null; otherwise I copy sim_bytes_for(bits) bytes out. run_test_idle splits the cycle count into UINT32_MAX-sized pieces because run_test takes a uint32_t, and it advances virtual time before it notifies each device.

Alongside this, the factory maps TARVIK_API_SVF to make_api_svf. The factory tests now expect SVF objects, an internal error for tck_frequency of 0 or a null outfp, and the SVF key counts added to the object total. Chain tests should cover the false cases, the assumed lengths with one and with two open devices, TDO bytes returned for a null versus a non-null tdo, and time advancing under run_test_idle.